The server matches its rules only on the peer's effective uid and gid. A client whose access should come from a supplementary group gets whatever the catch-all rule says. Under -G, the server should read the peer's supplementary groups as the kernel recorded them at connect time. It should use them as rule keys after the gid, lowest group first, and give them to the served program in IPCREMOTEGROUPS. Without -G, verdicts stay the same as today.

Today doit sets the path variables and then calls peer_ids. That reads the kernel's eid, exports IPCREMOTEEUID and IPCREMOTEEGID (null under -P, when flagpeereid is off), and then apply_rules runs against rulesdb. The rules lookup has no group list, so a `.gid` key can only ever match the primary gid.

I'll add a peer_groups step right after peer_ids. It calls ipc_groups, which formats a sorted, deduplicated, comma-separated list into a file-level stralloc. That text goes into IPCREMOTEGROUPS, and the same bytes are pointed to from rulesdb.db.groups so the lookup can try each group. Keeping one comma string as both the environment value and the rules input means the client-side checker and the probe tool, which read IPCREMOTEGROUPS back, see exactly what the server matched on. rulesdb stays mapped between connections, so I must clear db.groups first on every call. Otherwise a stale pointer from an earlier connection could leak into a later one where -G or the peer credentials are off. Without -G the variable is left untouched and no group keys apply. Under -P there is no peer, so the variable is unset and no groups are used.

If reading the groups fails, I drop the connection as a temporary error, in the same way as drop_eid, rather than matching without the groups. An empty group list must still export an empty IPCREMOTEGROUPS. The tests should run as root and connect with chosen group lists. They should check the lowest-group-first order, a deny reached through a group, that a uid rule still wins over group rules, the empty-list case, and that verdicts without -G match the old ones.